The copy-the-data-file-and-make-it-owner-writable step is written out by hand in several places: the test Folder fixture, the shortlist benchmark and the BuiltDataFile fixture. Each copy repeats the same two calls and can drift from the others. One shared helper should do this job for all of them.

Today the Folder constructor in this test calls QFile::copy from the data path to dataFile(), then QFile::setPermissions with ReadOwner | WriteOwner, and calls qFatal if either fails. The permission step matters because the built data file may not be writable, and a plain copy probably keeps the source's mode, so a test that writes to its copy would fail. The shortlist benchmark and BuiltDataFile (in its constructor and in copyTo) repeat the same pair of calls word for word.

I'll add copyWritable(source, target) to the fixtures support code, next to readAll and writeAll, with a short comment saying it returns false when it cannot copy. Each call site becomes a single call. QFile then has no other use in this file, so its include goes. The qFatal messages stay as they are. Behaviour should not change. A test only needs to check that a copy from a read-only source comes out writable by its owner, and that the helper returns false when the target already exists, because QFile::copy refuses to overwrite.